Building the sensitivity table for an optimal solution is slow on larger networks. It runs one shortest-path search per node that has links, plus extra work for every link that lies strictly between its bounds, all one after another on a single core. Please make the table faster to produce by using the machine's spare cores. Use only a modest number of them. The output must not change: every link must get exactly the same marginals and figures, in the same order, as it does today, whatever the number of cores and whatever the shape of the network.

`SensitivityTable` builds one `ResidualNetwork` and one `ShortestPaths`. It then walks the nodes from 1 to `nodeCount`, searching from each node that is an origin or destination of some link. From each search it fills in the `up` marginal of the links ending there and the `down` marginal of the links starting there. A final loop over the links overwrites the marginals of any link that is `StrictlyBetweenBounds` with `MarginalsWithout`, and pushes `FiguresOf` into the table. Two things follow. The node searches do wasted work for interior links, since their results get thrown away. And every search and every `MarginalsWithout` call runs serially through one shared `ShortestPaths`.

The searches from different nodes are independent, so I want to split them across threads. Each worker gets its own `ShortestPaths` and takes every `workers`-th node, starting at its own offset. The network, `byOrigin`, `byDest` and `s` are only read. The writes need care. A link's `up` comes from the search at its destination and its `down` from the search at its origin. These are distinct members, so two workers writing them at once touch different memory. The `MarginalsWithout` overwrite is the problem: in a worker it would write both members at once and could race with a node search. So the node searches should skip interior links altogether, which also removes the wasted work. The interior links then get their own stride over link numbers, run by the same workers with their own `paths`. Only the building of `FiguresOf` into the table stays serial, after every thread is joined, so the order is kept.

The worker count comes from `std::thread::hardware_concurrency`, clamped between 1 and 4. The clamp matters because that call may return 0. I'd rather not spawn a thread just to have the caller wait on it, so the calling thread runs offset 1 itself and spawns the others from 2 upward. With one worker this reduces to the old sequential walk. Networks with fewer nodes or links than workers are fine, because a loop whose start is past the bound simply does nothing. A self-loop link gets both marginals from the same search in the same worker. I need `<thread>`, and for `std::clamp` I should check that `<algorithm>` is reachable.

Two things still need a look. `ShortestPaths::Search` must not mutate the shared `ResidualNetwork`. `MarginalsWithout` must not modify any shared state either, for example by editing the network temporarily to drop a link's arc. If it does, that work has to stay serial or use a per-worker copy.

A test should check that the table matches what a plain sequential computation gives, on a network that mixes links at a bound with interior links. It should also use more links and nodes than the largest worker count, so that every stride offset is exercised. A tiny network with a single link and one with a self-loop would cover the edges. Running it under a thread sanitizer would catch any shared write I've missed.